Three things go wrong around saved preferences and closing. First, a stored number is cut to four decimals before its own precision is applied, so a value saved with ten decimals comes back changed. It should keep every decimal its precision shows, and be rounded only to that precision. Second, after a failed save at close has been reported, closing again should simply close, with no second attempt and no new question. Third, a save that fails while the desktop session is ending must never hold that session up. The window must still close when the session closes it.

Today a restored Value1 goes through a four-decimal rounding before Value1precision is applied. The existing data row encodes this: with precision 8 and 1.23456789 in the file, the box reads "1.23460000" and the preferences hold 1.2346. That is lossy. Any precision above four pads made-up zeros, and the value the program later saves back is not the one the user had. I want the first box to keep the number up to its precision, and to round only to that precision. With precision 10 the box shows "1.2345678900" and keeps 1.23456789. With precision 2 it shows "1.23" and keeps 1.23. The second box still shows four decimals, "1.2346" and "1.2300", so only the first box's path changes. Both rows belong in the restore test, since the too-long and too-short cases fail in different ways.

For the failed save at close, the current test only checks that a later close() returns true. That passes even if the second close tries to save again, or puts up another message box. I'll hold a FileSizeLimit of exactly the ini's size across that second close. A retry would then fail once more and raise a dialog. So the test can check three things: close() succeeds, no activeModalWidget is left, and the file on disk still equals the original bytes. The close path probably needs to remember that the failure was already reported, so the next close skips both the save and the prompt. I still need to look at how it decides today.

The session case is harder to observe. The app reacts to commitDataRequest, and on a failed save it probably either calls cancel() on the QSessionManager or blocks in a dialog. The offscreen platform ignores cancel(), so nothing visible happens. I'll define QSessionManager::cancel in the test program itself, so that it replaces Qt's and counts into SessionCancels. It has to sit outside the anonymous namespace, so that namespace gets closed and reopened around it. That needs QSessionManager included.

The test starts with WriteTest=1 and takes the manager from qApp's children. It emits commitDataRequest while a one-byte file-size limit is held, and then expects zero cancels. Afterwards m_window->close() must still succeed, since the session goes on to close the window. In the handler, a failure during session end has to be swallowed, neither cancelled nor shown modally. I also need to check that the later close does not then try to save again.